Several command-line messages print counts with a fixed plural noun, so a one-frame seek benchmark, play run, encode summary or export report says "1 frames" or "1 pictures". That reads as sloppy. Every such count should use the singular for exactly one and the plural otherwise.

The seek benchmark in BenchSeek formats its line as "%d random frames of %d", so a run with count set to one prints "1 random frames". The same hard-coded plural appears in Cmd_Play's "frames presented" line, the encoder's PrintSummary, and FinishOutputs in export, which builds "N frames: M pictures". Patching each format string with its own ternary would repeat the same logic four times and invite drift. I'd rather add one small shared helper next to StopSignalName that takes an int64 count and a noun and returns the number with the noun, pluralised unless the count is exactly 1. Zero and negative counts come out plural, which is the usual English.

In BenchSeek the helper builds only the "N random frame(s)" part. The "of %d" total stays numeric, and the other arguments, including the sound suffix, stay as they are. The call sites that format with printf, fprintf or snprintf pass the std::string result through .c_str(), while FinishOutputs concatenates it into a std::string. A test should pin the helper's output for 0, 1 and 2, for example "1 frame" and "2 frames".